When unpacking a monitor file fails, UnpackMonitorFile just returns 0 and says nothing. It gives no hint whether the path was refused, the file couldn't be opened, the archive copy couldn't be created or written, the header or body was short, or the checksum didn't match. A successful check leaves no trace either. Whoever reads the job's report needs to know which of these happened and the figures involved, so that a failed or suspicious install can be diagnosed without re-running it under a debugger. The return values themselves should not change.

Today UnpackMonitorFile has a string of early returns, all of them 0. These cover a source path with a parent component, an input that fails to open, an output copy that cannot be created, a header read shorter than kHeaderSize, a byte missing inside the stated length, a single-byte write that fails or writes nothing, and a Close that fails on the buffered stream. At the end it returns 1 or 0 depending on whether sum equals checksum. Each of these looks the same to the caller. Other parts of the job are being taught to report through host.Explain with a reason code, a subject and a detail string, so this function should follow that same shape rather than invent its own channel.

Every failing branch gets its own reason code with the most useful subject. For refusals and read problems on the monitor file, that subject is the source. For failures to create or write the copy, it is outputPath. The refused-path case also carries the destination, since the combination is what was rejected. A failed Write and a failed Close both mean the copy never reached disk. Because the stream is buffered, one can surface where the other would have, so they share a reason code. For a short body I include the stated length and how many bytes were copied, which tells how far short of its stated length the file fell. I thought about only explaining failures. But recording a pass with the same figures as a checksum failure (length, stored checksum, computed sum) makes the report complete and lets the two cases be compared directly. So I build that figures string once, after Close succeeds, and use it for both outcomes.

Return values must stay exactly as they are: 0 on every failure, 1 only when the sums match. The checksum comparison now branches explicitly, but its meaning is unchanged. std::to_string needs <string>, so I include it explicitly. Details are formed from uint16_t values, which convert cleanly. The short-body detail uses the loop counter at the moment the read failed, which is the count of bytes already copied.

Tests should run a fake host through each path and pin down the reason code, subject and detail explained for each, along with the unchanged return value. One case should be a zero-length file whose checksum is 0, which should report "0 0 0" as checked. Another should be a file cut short after a few bytes, which should report the stated length and the copied count. The callers whose Explain calls are changing alongside this probably need a look too, so that codes and detail formats stay consistent across the report.